From Python, a mesh evaluated in Space 0 (Modes 0 to 2) gives only its vertices, faces, normals and UVs. The voxel field it was extracted from is not available. Users who want to inspect or post-process that field, or re-mesh it at another isovalue, have no access to it. I want Mesh objects to expose the field as a 3D array, together with its origin, its cell size and the isovalue it was meshed at. Outside Space 0 these should be None. Scene.run should also accept the volume and preview output options that the command-line tool's run already offers.

Today the Mesh wrapper builds its Python-side objects from the Evaluation it is handed. Vertices, face counts, face indices, normals and UVs become arrays, either owning their data or viewing into the shared FrameMesh. Nothing else is carried over. Scene.run fills a RunOptions from its arguments and calls Engine::Run. It has no way to ask for the per-frame volume or preview outputs the tool supports.

On the engine side, Evaluation now carries an optional FieldCopy. It is a copy of the plug-in's lattice, because the plug-in overwrites the lattice at its next evaluation. So the binding can take ownership of it safely. I store the field in Mesh as py::object members. field_ becomes an Owning array built by moving field.values, shaped {nx, ny, nz}. That shape matches the layout values[(i*ny + j)*nz + k], so a C-order array indexes as field[i, j, k] with no transpose. Origin and cell size become 3-tuples, and the isovalue becomes a Python float. I take a reference to the optional's contents so that the move consumes the vector and does not copy it again. Exposing a view into the Evaluation is not an option, because the Evaluation does not outlive the call.

For the edge case where there is no field, outside Space 0 or when Glomora_GetField returns false, every accessor must return None. field_ is reset to None explicitly at the point where the other members are assigned. The other three field members get None through default member initializers. A Mesh whose evaluation has no field is therefore uniformly None on all four properties. I add four readonly properties: field, field_origin, field_cell_size and field_isovalue.

For run, I extend the lambda with volume and preview strings and with previewWidth and previewHeight. These go into a FrameOutputOptions that is passed to the new Engine::Run signature. Options are filled before the GIL is released, as now. The .def's py::arg list and defaults must also gain these four names with sensible defaults. That is probably empty strings and whatever the tool uses for preview dimensions, and it still needs checking. Any Python stubs or wrappers around Scene.run likely need the same additions.

Tests should check several things. A Space 0 evaluation should give a float32 field with shape (nx, ny, nz) consistent with its origin and cell size. Sampling the field near a vertex should be close to the isovalue. A non-Space-0 scene should give None for all four properties. The field should stay unchanged after evaluating a later frame, which proves it is a copy. Scene.run with a volume or preview path should write those files, and run without them should behave as before.